Exporting the PDF report of a long recording currently blocks the calling code inside a nested event loop while the wait overlay is up. Meanwhile the window keeps handling events, so the view can switch to another recording or go away while the writer still reads the one it was given. The export should instead return at once and report its outcome (the usual notice, or nothing if the dialog is cancelled) when writing ends. The window must stay responsive behind the overlay, and the writer must not depend on what the view shows afterwards.

Today `exportPdfReport` asks for a file and hands off to `writePdfReportFile`. For recordings longer than `ReportDataPage::samplesPerPage`, that calls `writeWithWaitOverlay`, which builds a `WaitProgressDialog` on the stack and starts `writePdfReport` on a pool thread. It then sits in `wait.exec()` until a `QFutureWatcher` closes the dialog. The lambda captures `path` and `recording` by reference, and the error comes back through a pointer into the caller's frame. All of that only holds while the caller is stuck in `exec()`.

The trouble is the nested loop. While `exec()` runs, any event can reach the rest of the window. The recording being written belongs to the view, so if the user opens another file, the reference the pool thread reads is no longer the data it started with. It may even be gone. The container could also be destroyed under the still-running loop. Copying the recording alone would not fix this, because every caller would still live inside a reentrant loop. The open path has the same problem: `openRecording` runs its own `QEventLoop` and relies on a generation counter to discard stale results. That file is being moved to a pending watcher as well, so the export should follow the same pattern and not keep a second reentrant spot.

My plan is to make the long path truly asynchronous. I'll add `writePdfReportInBackground(container, recording, path, done)`, where `done` takes the written flag and the error. Short recordings are still written on the calling thread, and `done` fires before the function returns, so small exports behave as they do now. Long ones get a heap `WaitProgressDialog` parented to `container->window()`, shown and raised but not exec'd, so it covers the window without starting a loop. A heap `QFutureWatcher`, parented to the container, has its `finished` signal connected with the container as context. If the container is destroyed first, the connection dies with it and `done` never comes. The header has to say that plainly. The task captures `path` and `recording` by value. Because a pointer into a stack frame no longer works, the result comes back as a small struct holding the flag and the error string.

Some edge cases need care. The overlay might already be gone when the writer finishes, for example if its window was torn down, so I'll hold it in a `QPointer` and delete through that, which is harmless when it is null. The watcher gets `deleteLater` rather than immediate deletion, since I read its result inside its own slot. `exportPdfReport` becomes void and takes a callback for the notice. A cancelled dialog calls it with an empty string right away. Otherwise `finish(path, …)` builds the notice once writing ends.

`writePdfReportFile` stays synchronous for callers that just want a file written. It always writes on the calling thread now, and its container parameter is unused, so I'll leave it unnamed and say so in the comment. The callers of `exportPdfReport` in the view code must switch to the callback form; that still needs a look when I update them.

For tests, the existing short and long report cases need a helper that starts the export and waits with `QTest::qWaitFor` for the notice. The 576 and 577 sample counts probably sit right at the threshold. I'll also add a case showing the window keeps processing its own events while the overlay is up, and that the notice arrives only after the file is complete.